Every failing step in the upgrade code ends with the same three lines: copy the connection's stored error into the step's error fields, log a failure line, return false. The repetition is noisy and easy to get subtly wrong. I want a single-statement way to end a failing step that keeps each step's own log line and its logged position.

Today each step in classes like C1110ToC1120 calls pConn->GetLastError(nErrorCode, strErrorInfo), then UPG_LOG with a step-specific message that prints nErrorCode and strErrorInfo, then returns false. GetLastError always returns true, so the false has to be written by hand every time. The log has to come after the copy, or it prints stale fields. I am adding a member on the connection wrapper that copies the error and returns false. An overload takes a callable that it runs after the copy, so a step can end with one return statement.

I am keeping UPG_LOG inside a caller-side lambda rather than passing format arguments into the wrapper. The macro appears to record file and line, probably the trailing [%s(%d)], so logging from inside the wrapper would point every line at the wrapper instead of the step. The lambda captures by reference, so it reads the freshly copied fields. The non-template overload is defined in the .cpp file, next to GetLastError.

Every call site needs converting, including the failure inside the loop in InsertCheakPointInfo. A test should check three things: the return is false, the fields hold the stored error, and the callable sees the copied values.